Every HTML element registers its id, class and style members as attribute map entries when it is built. A parsed page has an element for every word and every blank, so those three entries, with their proxies, roughly double the size of each element and make large pages costly in memory. Elements should stop paying for these entries up front. From outside, nothing may change: looking up, setting, comparing, printing, JavaScript output and removing id, class and style must behave exactly as if they were in the map, including their sorted position among other attributes.

Today the YRHTML_BaseElement2 constructor calls RegisterMemberAttribute for "id", "class" and "style". Each call gives the element a map entry that reaches the member through a proxy. Every other operation on the element (SetAttribute, GetAttribute, HasAttribute, AttributeEquals, RemoveAttribute, InsertAttribute, Print, ToJavaScript) reads only the attributes map, so the members work just because they sit in it. The cost is three entries on every element, and most elements never have any of the three set.

My plan is to let an element name its deferred members without putting them in the map. A virtual DeferredMembers returns a small fixed array of name and attribute pointer, at most kMaxDeferredMembers, in byte order of the names. The base class returns none, and the HTML base element returns class, id and style. A protected membersDeferred flag says whether the members are still outside the map, and DeferredMemberNamed checks that flag before looking a name up. I could have entered the members into the map lazily on the first write. But reads must already see them as present, so the map lookups would need the extra path anyway, and entering them on a write would give up most of the saving. A separate per-member "removed" state would work too. Removal of one of these members is rare, so I take the simple route: removing any deferred member first enters all of them through RegisterMemberAttribute and clears the flag, and then the ordinary map removal runs.

Each operation has to consult the deferred list. SetAttribute on a deferred name assigns the member's text and never creates a generic entry. InsertAttribute treats a deferred name as already taken, so it deletes the attribute it was given and throws, as it does for any name already present. GetAttribute falls back to the member's printed value, so an unset member gives an empty string, not the caller's default. HasAttribute and AttributeEquals look at the member when the map has no entry. AttributeEquals still returns false for a bare null entry. A name cannot be both in the map and deferred, because the set and insert paths catch deferred names first. After a removal the flag is false, so that name later falls through to a new generic entry.

Print and ToJavaScript loop over the map directly, so they need a merged walk. A VisitAttributes template steps through the map in its order and slots each deferred member in by byte comparison of names, which depends on DeferredMembers returning its names sorted. The header must also change: the map member's type becomes YRAttributeMap, and the comment on it should tell callers to read attributes through the operations, since deferred members are not in it.

The test should use a paragraph. It should check that class is present, that unset id returns empty rather than the default, and that style equals "". It should set class through the member and set id by name, confirm that both reach the members, and check that ToString and ToJavaScript place them in sorted order among the names "a", "d" and "zz". After class is removed, it should not be found or removable again. Setting it by name should then make a generic value and leave the member alone, and id should now have its own map entry.